The fast path of sin and cos evaluates both reduced-argument polynomials almost entirely in double-double arithmetic, through a Horner helper borrowed from the erfc code. That is more precise, and more costly, than the rounding test needs. I want a cheaper evaluation that keeps the pair's relative error safely below the test's 2^-66 margin, so that roughly one argument in 5,000 still falls through to the last resort. Results must stay correctly rounded. The trig code should also stop depending on the erfc header. The header comment must state the new error budget and how it was measured.

Today the fast path squares r into a pair u and calls head_horner<4> on kSinPoly for sin(r)/r and head_horner<5> on kCosPoly for cos(r). Each call carries the first four coefficients as double-doubles. It then multiplies r by the sin polynomial with a two_prod and cross terms. The tables are truncated Taylor series of degrees 4 and 5, with truncation errors of 2^-78.7 and 2^-93.0 relative, and the budget before the rounding test sits near 2^-78.

Most of that double-double work is wasted. Because u is at most 2^-10.7, everything past the linear term is tiny. The tail u (c2 + u c3 + ...) weighs below 2^-15.3, so rounding it in plain double costs only about 2^-78 once it is multiplied by u again. Only two pieces need extended precision: the leading 1 + u c1, and the final assembly with r or 1.

So I will compute a correction q = u (c1 + tail), with c1 stored as a head and tail pair and the higher coefficients as doubles. Then sin r = r + r q_s and cos r = 1 + q_c, each finished by a fast_two_sum. For sin, the low parts r.lo, rq.lo and the cross terms fold into the low word. This assumes |r.hi| dominates r.hi·qs.hi and 1 dominates qc.hi, which holds because |q| is small.

I could keep head_horner and just shorten its double-double prefix. But that still builds the whole polynomial starting from 1 and would still need the erfc include. Writing the step as a correction to 1 adds the exact leading term last. It also gives a small helper, correction_in_square, templated on the row length. atan2 could probably reuse it with u up to 2^-14, and that needs a look. Since the higher coefficients are now plain doubles, the series can afford one more degree each, 5 and 6. Their errors as stored, 2^-84.3 and 2^-80.0, then sit below the evaluation error. The budget loosens to below 2^-75, which is still nine bits clear of the 2^-66 test.

Edge cases. Where S_j is 0 (j = 0 or 64), the result is ±sin(r) and carries its error of under 2^-78 directly. Elsewhere |sin(x)| is at least sin(pi/128), and the products are at most twice the result. So cos(r)'s 2^-78 grows to at most 2^-77, and the table and double-double roundings stay near 2^-103. The helper's loop counts down a std::size_t from N-2 while i >= 2, so it runs no iterations when N is 3. It needs N of at least 3 to read c[2], which the rows satisfy.

Other files have to move with this. kSinPoly and kCosPoly in trig_tables.hpp need the new layout, with c1 split across c[0] and c[1] followed by the higher-degree doubles. The erfc.hpp include goes, and cstddef comes in for std::size_t. The header comment must describe the new scheme and bound.

For testing, reference/correct_rounding --only sin --error, and the same for cos, should be run over many arguments, around 10^7. It should confirm three things: the measured error stays below 2^-75, the last-resort fraction stays near one in 5,000, and no result differs from the correctly rounded value. Arguments near the tiny thresholds, at j = 0 and 64, and close to kTrigFastTop deserve explicit coverage.